The norms command-line tool gives different answers depending on the locale it runs under. Qt passes the user's locale to the process, and on Ukrainian or Russian desktops that locale writes a decimal comma. Numbers that are read or written through it can then change the computed norms, the JSON output, or what is stored in the station document. The tool should produce byte-identical output under C, uk_UA and ru_RU locales. Stored NORM values should always use the decimal comma, whatever the locale, so the document matches what the dialog writes.

The tests for the norms tool always start it under whatever environment the test runner inherits. Norms() builds a QProcess, runs NORMS_EXE with --install and the arguments, and collects the exit code and output. Nothing in that path pins the locale. That means the existing test, which checks every track of the sample stations, only ever covers one locale. The store test runs the same choice twice under the same environment. A bug in number parsing or formatting would surface only on a user's machine with a comma locale.

The tool itself is where the fix belongs. Its hand-written option parser and the old Text helpers probably format or read numbers in a locale-sensitive way somewhere. I plan to replace them with QCommandLineParser and locale-independent helpers from Number.h, such as vandrel::number::Integer behind a small Str(). What still needs a look is every place that turns a float into text for the JSON or for the NORM attributes. Each of those has to use the fixed, locale-free path, with the decimal comma added explicitly where the document format wants it. Setting the C locale at startup is tempting, but it would hide the problem rather than make each conversion explicit. It would also not guarantee the comma in stored attributes, which the dialog writes independently of locale.

On the test side, Norms() gets an optional locale argument. When it is non-empty, the helper copies the system environment, sets LC_ALL to that locale and hands it to the process. The default stays empty, so every existing caller keeps its current behaviour.

The loop over sample stations and tracks is currently buried in AnswersForEveryTrackOfTheSampleStations. I'll pull it out into a ForEachSampleTrack template that loads each code, selects //PARK/TRACK and calls a visitor with the code and track. The old test becomes a lambda; its early continue for tracks without a ready profile turns into a return. The new locale test reuses the same walk.

The new test skips tracks that are not ProfileReady. For the rest, it loads the whole track in direction 1 to get the profile type and runs once under C.UTF-8 as the reference. It then runs under uk_UA.UTF-8 and ru_RU.UTF-8 and requires a zero exit code and exactly the same stdout each time. Comparing raw output rather than parsed JSON is deliberate, because it catches formatting drift that a numeric comparison would let through. A floor of at least 50 compared tracks keeps the test from passing vacuously if the samples change. One edge case remains: if a locale is not installed, the C library falls back to C. In that case the test passes without exercising the comma path.

The store test changes to run once under C.UTF-8 and once under uk_UA.UTF-8, replacing its two identical runs. It then checks the written calculation. No GRADIENT, LENGTH, CAPACITY or BOOT attribute of any NORM may contain a period. At least one of them must contain a comma, which proves a fractional value was actually exercised. That pins down the stored format as the decimal comma regardless of locale. The test still keeps the existing assertions about the side and the who-set/who-remove names.